The TIF writer and the PDF writer each carry their own copy of NewPage. Each copy checks the page and the output stream, builds a memory stream over the page, walks its IFDs, records the first failed page, and releases the stream whether the page succeeds or fails. The two copies are the same apart from the writer's name and what is written per IFD. Any fix to the checks or to the cleanup has to be made twice, and the copies can drift apart. Both writers should get this page handling from one place, with their behaviour and log messages unchanged.

Right now CKes2TIF::NewPage and CKes2PDF::NewPage have the same structure. Each one clears m_tifInfo, refuses a null PageInfo, null page data or zero dwTotalBytes with E_INVALIDARG, and refuses a missing m_pStreamOut with ORVERR1_HR_NOT_INITIALIZED. It then calls its own WritePageIfds. On a CHrError, the first failure goes into m_hrPageFailed, m_pStreamIn is reset and m_tifInfo is cleared before the error is rethrown. An unknown exception becomes E_UNEXPECTED. Each WritePageIfds news a CKStream over the page bytes, creates a CKTIFUtil and calls the shared WalkPageIfds with a lambda. The lambda is the only part that differs: TIF calls TIFWritePage or TIFWritePageKeepThumbnail and updates m_dwLinkPlace, m_dwFileSize and m_dwIFDCount, while PDF calls PDFWritePage and increments m_dwPageCount.

The shared helper file already holds the walk, so I will move the whole NewPage body there as one noexcept function, WriteReceivedPage. Each writer's NewPage then becomes a single call. I will make WalkPageIfds and the stream-building step internal to that file, since no writer should reach for them directly anymore. The per-IFD callback will receive the CKTIFUtil it is using. That way TIF can hand it to a named member, WriteIfd, and PDF can pass it straight to PDFWritePage.

I considered passing the writer object in, or adding a shared base class. Either one would tie the helper to the writers' members. Instead I pass the pieces by reference: the pszWriter name, a bool saying whether the output is open, the m_pStreamIn unique_ptr, the TifInfo and the HRESULT that collects the page failure. The helper only needs whether m_pStreamOut is set, so a bool is enough. The writers keep ownership of their members, and the callback still reads m_pStreamIn and m_tifInfo through the writer, as it does now. This only works because the helper fills the caller's unique_ptr and TifInfo in place, so I must not copy them. That also means the headers need <memory> plus forward declarations of PageInfo. The helper's .cpp needs KStream.h, <new> for nothrow, and a header that declares PageInfo. I am including Kes2TIF.h for that, which is probably where it is visible.

The log text has to stay the same. I will use "%s::NewPage - ..." with the writer name, so the messages keep reading "CKes2TIF::NewPage - Invalid initialization of PageInfo struct", "Unable to new CKStream" and so on. The per-IFD failure messages stay in the callbacks under their current wording.

The edge cases need care. The argument checks run before any stream exists, so they must not touch inout_hrPageFailed. The current code records nothing in m_hrPageFailed for them, and that has to stay. A CHrError from the walk or from the callback must record only the first failure. The stream must be released on every path (success, CHrError and unknown exception), and info cleared on success and on CHrError. The catch-all path also resets the stream and marks E_UNEXPECTED if no failure is recorded yet. Because the helper is noexcept, nothing can escape NewPage, as before. The std::function callback is invoked once per IFD, and it still throws its own errors.

Tests should pin down the following for both writers. Null PageInfo or empty data returns E_INVALIDARG and leaves the recorded page failure alone. A writer with no output returns ORVERR1_HR_NOT_INITIALIZED. A multi-IFD page increments m_dwIFDCount, or m_dwPageCount for PDF, once per IFD. A corrupt or looping chain fails, is remembered as the first page failure and is not overwritten by a later failing page. After any NewPage, success or failure, m_pStreamIn is empty. TIF output with the thumbnail kept should also match byte for byte what the writer produced before.